When a photo is rotated or scaled in place and its last-write time is kept, the thumbnail store in the shared freedesktop cache still hands back the old, stale thumbnail. The lookup should also reject a stored thumbnail whose recorded file size no longer matches the file, so the picture shown reflects the file as it is now.

Right now `FreedesktopThumbnailStore::lookup` checks only `Thumb::MTime` against `mtimeSeconds` before trusting the PNG. `store` already writes a file size, so I'll pass `fileSize` into `lookup` and compare it with `Thumb::Size` whenever that key is present. If `Thumb::Size` is missing, as it may be in thumbnails written by other programs, the size check is skipped rather than failing, so those entries stay usable on the mtime check alone. The call in `makeEntry` passes `e.fileSize`, and the header comment has to explain why size matters: an in-place turn keeps the last-write time.

On the provider side, `invalidate` can arrive after the turn's own `reextract` has already put a fresh entry in place. If the cached, non-failed entry's size and mtimeNs match what `statFile` reports now, I keep it and skip the drop. For tests: a lookup with the stored size and mtime still hits, mtime+1 misses, and size+1 under the same mtime misses.